Parsing a large TOML document into the format-preserving tree costs more than it should. Each table grows its entry storage one key at a time, keys are copied where they could be moved, and after the build a separate pass converts every stored text from a span of the source into owned text, long after that text has left the cache. I want document parsing to allocate less and touch memory in a friendlier order. The tree, its formatting and the reported errors must stay exactly as they are now, and every text must still end up owned so that the source buffer can be dropped.

Right now the document state machine builds each table entry by entry. In `key_value_line`, `key::on_key` returns an `optional<KeyPath>`, and the value goes in through `target->items.entry(std::move(path->last))`, followed by `insert` or a "duplicate key" report. When a finished table is flushed, a normal header goes through `parent->insert_formatted(path.last, ...)`, which copies the last key. An array-of-tables element goes through `tables->push`, and the span is then recomputed from the first and last elements anyway. No table's item map is ever reserved. Once the whole tree exists, the caller still has to walk it again to turn spans into owned text.

The events are all collected before the build starts, so I can find out cheaply how many entries a table will get. For the root, at the start of `run`, and again after every header, I'll count the `KeyValSep` events at depth zero up to the next table header and reserve that many more slots in `current_.items`. `count_ahead` stops at headers, so across the whole document this look-ahead is one linear pass, and for the body I can leave the limit at `SIZE_MAX`. The arrays and inline tables in the builder use a bounded look-ahead, because there the scan repeats at every nesting level. The count is only a hint. A dotted line such as `a.b = 1` counts toward the current table even though its value lands in a sub-table, so the reservation can be too large but never wrong. Separators inside inline tables sit at depth above zero and are not counted.

For inserting, I'll use `insert_if_absent`, which gives back a position and a flag, and read the existing key through `key_ref(pos)` when reporting a duplicate. In the flush, the same call replaces the body of `insert_formatted` so the key is moved instead of copied. On the occupied path it overwrites both key and value. That assumes `insert_if_absent` leaves its arguments untouched when it does not insert, which I need to confirm in the map. I'll also replace `push` with `values.emplace_back`, since the span is recomputed right afterwards. I still need to check that `push` does nothing else that matters. `on_key` changes to fill an out-parameter and return a bool, so that `KeyPath` is built in place. The header reader can just ignore the result, because `path` stays empty on failure just as it did before.

The builder now converts a container's children to owned text as the container closes. The document-level step therefore only has to cover what is left: the trailing text, each table's span and decor, every key, and the values held directly in tables. I'll write `despan_document` as an explicit stack walk over tables and arrays of tables, so deep headers cannot overflow the call stack. It calls `despan_closed_value` on each value, and that function only finishes the container itself, plus the entries of implicit inline tables that never close on their own. If the root is not a table, only the trailing text is handled.

I'll need to check the edge cases. These are a document with no headers, a redefined standard header hitting the replace branch, duplicate keys that still report against the earlier key's span, arrays of tables with nested sub-tables, and dotted keys that create implicit inline tables holding further implicit ones.

Tests should pin down that the parsed tree and its round-tripped output match the current behaviour for all of these inputs, and that duplicate-key and recursion-limit errors keep the same spans and messages. They should also confirm that no span into the source survives in the finished document after `despan_document`, which can be checked by parsing from a buffer that is then destroyed.